The service list fetchers report failure inconsistently. Update files, contents, children and banners each use a bool, with the reason held in a member or field error string, and each defaults to the global session. I want one failure result that carries its reason, with the session passed in explicitly, so callers handle every list fetch the same way.

Today UpdateFileList::FetchUpdateFiles clears the list, calls RequestText with errorText_ as an out-parameter, and then passes the answer to ReadUpdateFiles. That function gives a UpdateFilesReader a reference to files_ and stores the message from ParseXmlAnswer in errorText_. The reader holds its own reference to the vector, and the error text lives on the object, so a caller has to remember to read ErrorText() after a false return. Siblings such as ContentCatalogue and the children and banner lists are moving to a shared ServiceList and Status, so this class should follow. FetchUpdateFiles and ReadUpdateFiles return Status. The session parameter loses its Session() default. ErrorText() and errorText_ go away, and Clear() no longer touches an error string.

The reader becomes a ListReader<UpdateFile> that fills its own items. OnStart takes the attributes argument. A small private Append moves the items into files_. Clear stays in FetchUpdateFiles, and ReadUpdateFiles still appends. Items parsed before a malformed part are probably still appended, as before. Every caller that relied on ErrorText() or the default session needs updating. Tests should pin down that a malformed answer yields a failing Status carrying the parser's message, that a second read appends, and that a fetch starts from an empty list.